Skipped tasks get lost when the same child works at two workstations. Each window overwrites the shared skip count in record 10 with its own running total, which wipes out whatever another workstation added meanwhile. The count should add up the skips from every workstation.

Right now statistikSchreiben takes the window's whole skip total, stand_.skips, as a Wert. Neu_MouseDown raises that total on every unsolved task. The function then calls setWert on SatzUebersprungen, and when the total is not a number it writes int16 0. That is a plain overwrite. Records 3 to 9 are already added to what the file holds, but record 10 takes whatever the window last remembered, so another workstation's skips disappear. I want record 10 to be added to like the others. The window will count only the skips not yet written, in skipsOffen_, pass them as an int, and reset the counter after a write that succeeds. If the write throws LaufzeitFehler, the counter is kept and the skips go in on the next write.

In the function I read the current record. I add neueSkips when it is nonzero, or when the record is not a number. That way an empty or broken record still becomes a number, and a zero count leaves an existing value alone. The header comment and the existing unit test's call change to the int form. A new test should write 5 into record 10, skip one task, work on another and skip it too, and expect 7 in record 10 and 1 in record 9.